The data file writer still opens its files with a plain open when it creates or appends to them, while the other places that write into an existing file in place are moving to one common way of opening files for writing, meant for folders that several machines may share. The writer should open files the same way, fail as it does today when it cannot open them, and keep its simulated disk-full faults working.

Today `DataFileWriter::create` and `DataFileWriter::append` call `m_file.open` directly, with Truncate or Append, and raise `datafile::ErrPathAccess` when that fails. `flush` then asks `filefault::writeAllowed` whether the write may go ahead, keyed on `m_file.fileName()`, and raises `ErrDiskFull` if not. The safe-save header now speaks of shared folders, temporary files held open through their own descriptor, and stamps. The section-marker writer, `TXTextControl::Save` and `writeBlock` are all switching to `safesave::openForWriting`, and this writer is the main remaining path that skips it. So both opens become `safesave::openForWriting(m_file, …)` with the same open modes, and a failure still raises `ErrPathAccess`.

The open way may not leave `QFile::fileName()` equal to the path the caller passed. For example, it might resolve the path or open through a descriptor. If so, the fault check would stop matching the faults set up on that path. So I keep the caller's path in a new member, `m_path`, set in both `create` and `append`, and key `writeAllowed` on it. In `append`, `m_flushed` still comes from `m_file.size()` after the open, so resumed offsets stay correct as long as the opened file is the one named.

Tests should pin down three things. Create and append still produce the expected bytes. An open that fails still yields `ErrPathAccess`. A disk-full fault registered on the given path still fires at the right offset after both create and append.